The report model is moving from many parallel per-field arrays, one array per officer field and a two-level array per recognition field, to one record per officer and one per recognition entry. The shared test helpers still read and write those old arrays, so the tests stop building once the model changes. The helpers should work on the new per-record model and keep exactly their current behaviour. That means the same officer and entry string formats, the same heading rule, and the same dump output. Existing expectations then stay comparable, and the tests can go on checking how the session handles hosts that lack data.

The helpers in this header reach straight into the model's parallel arrays. setOfficers calls resizeOfficers and then fills OffTitle, OffCode, OffOrder and OffHeading at 1-based index i. officer and setOfficer join or split the five fields OffCert, OffLast, OffFirst, OffRank and OffGrade. entry and setEntry do the same with RecCert through RecOffice plus RecCategory, indexed [c][e]. dump prints OfficerCount and then walks OffTitle and OffCode. Once the model keeps each officer as one record and each recognition entry as one record, none of these names exist any more, so every helper has to be rewritten against the new accessors.

I want the helpers to go through the model's accessors rather than index the record lists themselves. The model keeps 1-based positions: officers run from 1 to the count, and categories and entries from 1 to CategoryCount and EntriesPerCategory. Calling officer(i) and entry(c, e) keeps that offset logic in one place, so the test code does not repeat "i - 1". The loops here still count from 1, so the two must agree. Probably officer(i) maps to list index i - 1, and that needs a check against the model. For setOfficers I assign the list directly as a QList of rows.size() default records, in place of a resize call. A fresh list also clears any fields left over from an earlier fill.

Inside setOfficers, Title, Code and Order are set together from the row pair and the position. Heading is then worked out from the stored Code with the same rule as before. An empty code is not a heading. Otherwise the row is a heading when the first character's code point is at least 65, so a code that starts with a digit stays an ordinary officer. I read from the stored field only after assigning it, and that gives the same result as reading the row directly.

The text formats must not change, because other tests compare against literals such as "|Old 1|||||7". officer still joins cert, last, first, rank and grade with '|'. entry appends office and the category number. setEntry still splits the first six fields through assign and reads the category from section 6 as an int. dump keeps its line layout: the count comes after the activity text, then title|code|officer per row, then the entries by category and position. That way a dump of a session model can still be compared line by line with one built by hand.

Other tests change their expectations at the same time. A host missing a column or table now keeps the report's existing counts and entries rather than zeroing them. For example, a course completion on a dropped column should equal the stored AGCount value, and the host database should record a failure. Those tests depend on these helpers reading the new records correctly, so the rewrite must not change any of the values the helpers produce.

A test should pin down the round trips. setOfficer followed by officer returns the same string, and setEntry followed by entry returns the same string, category included. setOfficers marks letter-led codes as headings and leaves empty or numeric codes unmarked, with Order equal to the 1-based position. dump gives the officer count through officerCount and prints every row from 1 to that count, none skipped or doubled.